Copying pictures into albums is slow on drives where each flush to disk is expensive. Today every copy is flushed to the disk on its own before it gets its name, so an album of many small pictures pays for one flush per file. When copying, not moving, I want the copies flushed as a group instead of one at a time. A file must still never carry its final name before its bytes are on the disk. The journal must still record each copy as done only once that copy is truly placed. Cancelling or ending a run must leave every finished copy named.

Right now transferFile calls copyPicture or movePicture and then calls journalFinished at once. For copies this is fine because the file system flushes each temp file before renaming it. The file system side can now hold a copy that is written but unnamed and place the whole group later with a single file system flush. So the process has to turn holding on when the run copies rather than moves (setHoldCopies(!job_.moveFiles)), and turn it off wherever the run already turns off hashing and verifying. That means in endRun and in the cancel path of runProcessing.

A held copy is not really done, so its journal done line must wait. I compare heldCopyCount() before and after the transfer to see whether this copy was held, since the file system only holds non-replacing copies. If it was held, I skip journalFinished and record the step with noteHeldCopy. placed_ is still filled in immediately. The held entry keeps the index into placed_, so a copy that later fails to take its name can be corrected there. heldSteps_ is cleared at the start of each run.

There are three places where the group gets placed. The first is after each picture, but only when copyGroupIsFull() says so, which probably means a count, a byte size or the age given by groupStarted_. If placing fails there, that counts as the album failing, the same as a failed picture. The second is flushFolders, which places the album's group first and returns its result. The third is cancel and endRun, so copies that are already whole get their names before the run closes. Calling placeCopyGroup with nothing held should cost nothing.

Tests should check a few things. With copying, no done line is written before the group is placed. With moving, nothing is held. After a cancel, the copies are named. A copy that cannot be named shows up as not placed in placed_ and does not get a done line.